The unit test fixtures each build their own scratch directory under the system temp folder and set and unset environment variables by hand. The naming varies: some use the pid, some the test name, some a random seed. Cleanup and restoring the environment only happen if TearDown runs. Tests that touch XDG_CONFIG_HOME or VELDRA_DIAG_DIR should get isolated, self-cleaning directories and environment changes that are undone reliably, and this should be done the same way everywhere.

Today SetOriginTest builds its home directory in SetUp from the temp path plus "veldra_origin_" and the current test name. It removes any leftover copy, then calls setenv for XDG_CONFIG_HOME and VELDRA_DIAG_DIR. TearDown unsets both and calls remove_all. Because the name depends only on the test name, a parallel or repeated run can collide. unsetenv also wipes whatever value the variable had before instead of restoring it. The controller, settings, georef, placement and project-file fixtures repeat the same pattern with small differences, and some also carry their own slurp or readText helpers.

I want a shared test support header with a TempDir that owns a unique directory and deletes it on destruction, a ScopedEnv that saves the prior value and restores it, and a common readText. Here I declare them as members in order: tmp, then home from tmp.path(), then the two ScopedEnv guards. Members are initialised in declaration order, so home exists before the guards use it. Destruction runs in reverse, so the environment is restored before the directory goes away. TearDown keeps drain() and the height lookup reset. Tests should check that each test sees a fresh home and that the variables are back to their old values afterwards.